The build's shipped-files tool writes the ring sound and the starting list files into the program folder, but not the standard papers file Common/Lyt.fmt. A fresh install therefore has no postcard, envelope, label or card formats for the designer dialogs to offer. The build should produce that file too, the same on every run.

Today main writes Ringin.wav from RingWave() and the .mtd lists through the program's own list writer. It counts each write that fails in failures and returns 1 if any failed. Nothing writes Common/Lyt.fmt, even though the settings name it by default. I'll add a builder, ShippedStandardPapers(), in a shipped-papers source under tools/shipped, and write its ToBytes() into folder plus "Common/Lyt.fmt". I'll check that file the same way as the wave: open, write, flush, print to stderr, then increment failures. This keeps one exit status, and a missing paper file fails the build the same as a missing sound. The Common subfolder probably already exists, because Rank.mtd is written there, but that order still needs a look. The header comment also has to mention the new file.

The data is built from fixed tables, so the output stays the same on every run. A test should pin down the order the dialogs rely on. Postcards come first as one category starting at sheet 0. Each name forms a group of 2 or 3 records by kind, numbered by direction, and a category's records stand together. Each label fits its sheet, including turned labels. Frame counts match the kind.